Decoding a reply in the frame-byte record is slower than it should be, and reading hex digits happens for every character of every byte group. Make that hot path cheaper. Behaviour must stay identical: only upper-case hex digits are accepted, and anything else is still rejected.

`HexDigit` currently classifies each character with two range comparisons. It returns the digit value for '0'–'9' and 'A'–'F', and -1 for everything else, lower-case letters included. It runs for every nibble of every byte group in a frame line. The other decode paths are also being tuned, with snprintf being dropped and output line storage reused, so this per-character branching is worth flattening too. I'll build a 256-entry table of `std::int8_t` once at compile time, using a constexpr lambda over `std::array`. Every entry starts at -1, and only the sixteen upper-case digits are filled in. The lookup then becomes a single index. I prefer this to something like `std::from_chars`, which would also accept lower-case and carries more overhead per call.

The index must go through `unsigned char`. A plain `char` can be negative for bytes at or above 0x80, and indexing with it would read outside the table. The table also needs `<array>`. `std::int8_t` relies on `<cstdint>`, which probably comes in through the header, but that still needs a check. A test should walk all 256 character values and confirm that the table gives the same result as the old comparisons: 0–15 for upper-case digits, and -1 for 'a'–'f', high bytes and everything else.